The Cairo frame buffer does not support layers properly yet. Code that brackets drawing with StartLayer and EndLayer, for example to cache a control's appearance, needs that drawing to go into an offscreen bitmap at the layer's bounds. The frame must not be touched, and later draws must go back to the frame. The bitmap that comes back must record the draw scale and the backing scale, so it can be blitted at the right size. Sizes that Cairo cannot allocate, such as zero, negative or very large, should give no bitmap instead of a broken surface.

For the Cairo backend I need a layer bitmap creation path and a layer start/end pair that behave like the other backends. The existing tests in this file already cover frame drawing and region clipping through OpenEditor, its At accessor for backing-store pixels, and ReadPixel on the editor. Those tests are the natural place to pin the layer behaviour down. The implementation itself lives in the Cairo frame buffer sources, and I still need to look at how it currently picks its target surface.

Creating a layer bitmap should hand back an APIBitmap that keeps the width and height it was asked for. It should also keep both scales: Scale is the backing scale and DrawScale is the draw scale. Those must not be swapped, so the test uses different values, 2.0 and 1.5. Zero and negative dimensions must yield null. So must oversized ones: I check 40000 wide and 32768 high. A Cairo image surface probably cannot be created at those sizes, and checking up front avoids handing back a surface in an error state. I am not sure whether the limit should apply before or after scaling, so I only check cases that fail either way.

StartLayer with bounds in logical units should make a bitmap sized by the bounds times both scales. For 20 by 10 bounds at draw scale 1 and backing scale 2, that is 40 by 20. Drawing is then redirected there, with the origin moved so frame coordinates land on the layer. ReadPixel during the layer should read the layer's pixels, not the frame's. Painting the whole frame area while the layer is active must leave the frame transparent, because clipping to the layer surface handles it. EndLayer has to restore the previous target so that the next frame draws normally. Nesting probably relies on a stack, which I should check.

The test paints red everywhere and blue over the layer's right half, then ends the layer. It checks that the frame stayed empty and that the bitmap is 40 by 20. It then blits the layer bitmap back at the origin as a 20 by 10 picture. Red should appear at the top left, blue at the bottom right, and nothing past the layer's width. That proves the redirection, the offset and the scaling together.